When a user saves a workspace under a name that has dots of its own, such as "my.day" or "2026.12.13", the file is written without the workspace extension. The dialog offers "All Files", and today that means any typed extension counts as offered and is kept. The file then does not look like a workspace. A name like "x.png" is also kept as typed instead of becoming "x.png.wkf". What I want is simple: only an extension that a real, named file type lists should be kept. Any other name gets the type's extension, so saved workspaces and styles stay recognisable and can be opened again.

Right now NameSaveFile reads the filter into OfferedType entries. OfferedTypeOf sets anyFile for "*" and "*.*" and collects the other "*.ext" patterns. When the typed name has a suffix, the loop keeps it if the suffix is listed by some type, or if that type is anyFile. In every dialog that also offers "All Files", that makes every suffix acceptable. So "2026.12.13" is stored with no extension, and "x.abc" under the workspace filter stays "x.abc". The existing test even pins that behaviour with the comment "All Files offered".

The cause is treating "All Files" as a type that lists every extension. I'd rather treat it as naming no type at all. I'll drop anyFile and have OfferedTypeOf skip "*.*" explicitly, because it would otherwise start with "*." and count as an extension. After that, the suffix check only matches real extensions, and an unmatched suffix is foreign. Foreign names get the extension added, or are marked for the GetSaveFileName path that refuses them. One edge case needs care: a dialog whose filter is only "All Files". With nothing named, it should take the name as typed, so I return early when no type has extensions. The default-extension rule stays the same: use the selected type's first extension, or the first type's when "All Files" is selected.

This matters elsewhere too. WorkspaceDisplayName currently cuts at the last dot, so "my.day.wkf" would show as "my.day" but a plain "my.day" would show as "my". It should strip only ".wkf" or ".lo". The header comment describing the rule needs rewriting. The sheet view test should add "style.2026" and "list.2026" cases for the style and export dialogs.

In this test I'll replace the two "All Files offered" rows with rows that cover the new rule. Dotted names get ".wkf", whether the selection is "Workspace Files" or "All Files". "my.day.wkf" and "x.lo" stay as typed. "x.png" and "x.abc" become foreign with ".wkf" added. For the Level2 filter with "*.*", "style.txt" becomes a foreign "style.txt.L2", and a plain "style" with "All Files (*.*)" selected gets ".L2" without being foreign. The comment above the test should state the rule the same way.